The BufferManager test that checks nothing gets decoded when there is no audio device depends on timing, so it is flaky. It decodes a twenty-second MP3 once to measure a baseline. Then it requires twenty bufferForFile requests to finish in under four times that baseline. On a loaded or uneven machine this can fail when nothing is wrong, and it can pass when something is. The test should directly show that the manager never opens or reads the file while no device exists. It should also show that the check would notice a real decode.

Today the NoDeviceNoDecoding test writes a long MP3, 44100 * 20 frames, and times one KADecodeAudioFile call. It then times twenty bufferForFile requests, each of which must return kKAInvalidBufferId. It asserts the total is under 4 * oneDecode. This is an indirect and noisy proxy. One slow baseline decode or one slow request batch can move the result either way. The real claim is behavioural, "the file is never touched", and a wall-clock ratio cannot state that. The other tests in this area are also moving from sleeps and elapsed-time bounds to waiting on observable state, so this one should follow.

I want to observe file access itself. Linux inotify on the file, with IN_OPEN | IN_ACCESS, puts an event in the kernel queue whenever anything opens or reads it. The test no longer needs a slow decode, so the file can shrink to one second (44100 frames). Making the fd IN_NONBLOCK lets a small helper drain the queue and report whether any event arrived, without blocking when there are none. The buffer is aligned for inotify_event. I would rather not wrap the decoder or add a test hook to the manager: it keeps the test black-box and needs no production change. The cost is that the test now depends on Linux and needs sys/inotify.h and unistd.h. That is probably fine for where these tests run, but it needs a check.

Ordering matters. The watch goes on after writeMp3 finishes, so writing the file creates no events. The twenty requests run first, and touched() must then be false. A watch that never fires would pass that vacuously, so the test then decodes the file directly and asserts touched() is true. That proves the watch sees a decode. The direct decode must come after the negative check, or its events would spoil it.

To pin down: every request returns kKAInvalidBufferId, no open or access events happen during the requests, and a real decode does produce events. The fd is closed afterwards. host::setAudioDeviceHooks({}) still runs at the end as before.